The PDF test-support header should only read printed PDFs back. Today it also drives print-preview dialogs, which drags widget and printer dependencies into every test that just inspects a PDF. Keep the two concerns apart, with no change to what existing tests verify.

Today this header declares `leerPdf` and `fraseDelImporte`, but also `enVistaPrevia` and `imprimirEnPdf`. That second pair needs `<functional>` and a forward-declared `QPrintPreviewDialog`. Its implementation pulls in QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer. `enVistaPrevia` polls the active modal widget every 20 ms and gives up after 500 tries. `imprimirEnPdf` both prints through the preview and calls `leerPdf`, so driving a dialog and parsing pdftotext output are mixed in one place. I'll move the preview helpers into their own support header and drop `<functional>` and the declarations from here. I'd rather split them than wrap the widget parts in conditionals, because a separate header keeps PDF reading plain.

In the new home, `imprimirEnPdf` probably only writes the file. The invoice test that uses it then has to include the new header and call `leerPdf(ruta)` itself. Anything else that calls these helpers still needs a look and the same include. The invoice test should still read one page with the expected amount sentence.